The library's public headers declare many auxiliary routines next to the routines users are meant to call. In the real and complex QR, bidiagonal QR and SVD sections these include the reflector, rotation, scaling and norm helpers and the rank and back-substitution helpers. The least-squares and eigenvalue headers do the same for the F04JG, F01AT/F01AV and F02AK helpers. Users cannot tell which routines are supported, and the helpers' signatures are frozen as if they were API. Only the documented driver and factorization routines should be public, so the internal pieces can change freely.

Right now this header declares the user-facing routines in each section: F01QJF and F01QKF, F01RCF through F01RKF, F01QAF, F01LZF, F02SZF, F02WDF, and the F02SWF/F02SXF/F02SYF family. Mixed in with them are the building blocks those routines use. These are F02WEX and F02XEX for generating a reflector, F01QAY, F01QAZ, F01QAX and F01QAW for scaled reflectors and guarded dot products, and F04JGV, F04JGT and F04JGU for the scaled sum of squares. Then come the F01LZ rotation helpers, the F02SZZ, F02WAZ, F02WAY and F02WCY back-transformation pieces, the F02WDY, F02WDZ, F04JGS, F04JGR, F04JGY and F04JGX rank and triangular-solve helpers, and the F02XUT through F02XUV bidiagonal QR step routines. Any one of them can be called from outside with no documentation, and none of them checks its arguments the way the drivers do.

The problem is scope. These helpers exist to serve a driver, and their argument lists reflect the driver's internal state: precomputed SMALL/BIG/SQRTSMALL thresholds, GUARD flags, MODE codes. Declaring them publicly means I cannot reorder or merge those arguments without touching the interface. It also makes the header harder to read as a reference of what the library offers. The least-squares header has the same issue with F04JGZ, F04JAY and F04JGW, and the eigenvalue header with F01ATZ, F01AVZ, F02AKY and F02AKZ. So I want to fix all three together rather than leave the job half done.

My plan is to take the helper declarations out of the public headers and keep only the drivers. The comment on the F02WEF work-length routine explains that callers size WORK from it, so that one is genuinely used from outside and stays. I considered moving the helpers into a nested detail namespace inside the same header. But that still ships the signatures to every user and only changes the spelling, so I prefer dropping them from the public surface entirely.

The catch is that some helpers are probably shared across translation units. The sum-of-squares trio (F04JGT, F04JGU, F04JGV) is likely used by several of the QR and SVD routines. The reflector generators F02WEX and F02XEX probably serve both the QR and the SVD code, and F01ATZ is described as the exchange step that F01AVZ reuses on both arrays. For each helper I need to check where it is called. If only one source file uses it, I can give it internal linkage there. If several do, its declaration has to go into a private header that the library's own sources include but that is not installed. Otherwise the build breaks with undeclared identifiers.

Anything else that includes these headers and calls a helper directly also needs a look. That means tests, examples, and any other driver in the tree. Tests that exercised a helper in isolation should either include the private header or be rewritten to go through the driver that uses it. I also need to make sure no declaration ends up duplicated with a slightly different signature between the private header and the definition.

For testing, the important thing is that behaviour of the public routines does not move. The existing results for F01QAF, F01LZF, F02SZF, F02WDF, F04JGF, F02AKF and the complex QR and SVD routines should come out identical, including IFAIL values. A compile-only check that includes just the public headers and calls every driver would confirm nothing public went missing. If the build can list exported symbols, a check that the helper names no longer appear would pin down the intended scope.